When no caller holds the folder restriction, every file lookup GDAL makes still has its path made canonical. A path that cannot be resolved is refused even though nothing is restricted. GDAL probes files by the dozen, so this wastes work and can wrongly refuse lookups. While idle, only opens should be examined, and only for the remaining checks.

Today `refusalOf` calls `fs::weakly_canonical` on every name first and refuses with "cannot be found" if that fails. Only after that does it take the mutex, where `inside` starts true when `all.holders == 0`. So with no holders the folder test never refuses, but every stat-like probe still does filesystem work and can still be refused on a resolution error. I plan to read `holders` under the lock first. When idle and not opening, I return "" at once. When idle and opening, I still canonicalize, because the rest of the function probably needs `real`, but a resolution error returns "" rather than a refusal. When held, the behaviour stays as before, and the folder check takes the lock again.

The two folder loops, along with matching loops elsewhere (the PROJ `mayRead` check and `fileOutsideFolder` with its `std::none_of`), become one `liesInAnyFolder` template next to `liesInFolder`. That lets the `<algorithm>` include go. Tests should pin down three cases. An idle non-opening lookup passes untouched. An idle open of an unresolvable path is not refused. A held lookup outside both `always` and `held` is still refused.